Setup mode is tested against a relay that behaves well, and against a few hand-picked failures. Nothing checks what happens when the relay fails at an arbitrary point in a mention's exchange: the upgrade, AUTH, the REQ frames, the HTTP requests made at start-up and for the edit fetch, the mention itself, the nudge and its OK. I want every such point covered, for a relay that closes, drops or sends garbage. In each case the process must either reconnect and carry on, or exit cleanly with an error and code 1. It must never hang and never nudge the same mention twice.

Today the setup-mode tests run the harness process against the `ServiceRig` relay and check the happy path plus a few specific stream endings. The rig's relay can take a `zorv::testing::FailAt` with a step number and a `Kind` of Close, Drop or Garbage, and it counts the steps it has served through `steps()`. That gives me a way to inject a failure at any numbered point without knowing in advance what each step is. What is missing is a sweep: one clean run to learn how many steps a full exchange takes, then one run per step with the failure placed there.

I'll write a single `run_with_failure` that builds the rig with `kChannel1`, seeds an original message signed by `user()`, applies the optional failure, and starts `ProcessDriver` with the setup payload. Start-up counts as done once a live subscription appears whose id does not contain "membership". If that never happens within the wait, the failure killed start-up, and the right outcome is exit code 1 with "setup-mode " in stderr, so I'll use `finish` with a generous timeout. That checks both that there is no hang and that the error is reported. Otherwise I add an edit (kind 40003, with the `e` tag pointing at the original and `p` at `kPub1`), wait for nudges, and then give it a short extra pause so that any duplicate has time to arrive.

The central assertion is that the number of distinct nudge ids is at most one. A failed run may legitimately produce no nudge, for example when the failure lands on the nudge's OK and the mode gives up on it. What it must never do is answer the same mention twice after reconnecting. Only the clean run insists on exactly one nudge, and only that run reports its step count. In failure runs the nudge wait is shorter, 10 seconds against 60, because an absent nudge is acceptable there and a long wait would only slow the sweep. After each run that gets past start-up I SIGKILL the process and reap it.

A `fail_every_step` driver runs the clean pass, asserts the exchange took more than 5 steps so that an empty sweep can't pass by accident, then loops from step 1 to the final step. `SCOPED_TRACE` names the step in any failure message. I'll add one test per Kind. Reusing the existing `nudges` helper and the `signed_by`/`user()` fixtures keeps these tests consistent with the rest of the file.

Possible trouble spots: the step count could vary between runs if the order of start-up requests isn't deterministic. If it does, a failure can land on a different step than the one intended, and the sweep may leave some steps untested. The "setup-mode " prefix check depends on how error messages are currently formatted, which I should confirm. The whole sweep is also slow, with the number of steps times three kinds of full process runs.